Two dimension-command tests, RadiusAndDiameterOfAPickedCircle and RadiusAndDiameterOnABentLeader, each start every case by copying the same four-step setup. That setup empties the document, adds one circle of radius 20 at the origin, redraws and presses the command button. The duplication makes the tests noisy, and any change to the starting drawing has to be made twice. Each case should state this starting point in one readable step. Test behaviour should not change.

In the DimensionCommandsTest fixture, both radius/diameter tests loop over their cases. At the start of each iteration the loop sets window->Document().Count to 0, calls AddCircle(window->Document(), 0, 0, 20), calls window->RedrawAll(true), and then calls Press(c.Button). The same four lines appear in both loops. They describe one shared precondition: a drawing that holds only one circle of radius 20 about the origin, with the given button's command active. The fixture already has small protected helpers such as ButtonDown and a redraw helper, so a protected member taking the button name fits the existing style better than a free function or a fixture-wide SetUp. A SetUp would not work anyway. The reset has to run once per case inside the loop, because each case presses a different button and needs a fresh document.

The helper must keep the exact order: clear the count, add the circle, redraw, then press the button. Pressing before the redraw could change what the command sees, and the later clicks at (20, 0), (14.1, 14.1) and (40, 40) depend on that circle being present. A short comment on the helper should give the radius and centre, so the click coordinates in the tests still make sense. No new assertions are needed. The existing expectations on Count() and the prompts stay as they are, and they confirm the refactor kept the behaviour the same.